Tests that build the root or main view still wire the session and hub together by hand, setting the hub's connected check themselves. They also pass the session into RootView separately from the Objects bundle. Each test ends up restating production wiring in its own way. Tests should build the views the way the app does, with one set of objects.

Right now this test gives the hub a lambda through setConnectedCheck that asks rig.session whether it is connected. It then passes the session to RootView twice: once as a separate argument and once inside the Objects aggregate. Other view tests repeat this pattern with small differences. Some omit the session from Objects and some leave the toasts out. I want RootView to take only the Objects bundle, and the session to learn about its hub through session->attach(nullptr, &hub). That puts the connected relationship in one place and stops tests from inventing their own.

Fields a test leaves empty probably still need a test-owned default, so I will build the bundle through a TestObjects holder that the test owns for its full lifetime. The test needs the TestObjects include. The sign-in flow through the stub exchange should behave as before. The assertions that follow should pin down that the hub still reports the session's connection state.